The module-exports test only works where the `nm` tool, `popen` and ELF dynamic symbol tables exist. On other systems, such as Windows, where the module is a DLL, it cannot run at all. The test suite is being made portable, so this test should check the module's exported functions on every platform the project builds on, with the same expectations as today.

Today `ModuleExports.OnlyTheEightEntryPoints` builds an `nm -D --defined-only` command and reads it through `popen`. It parses each line into address, type and name with `sscanf`. "T" symbols go into a set of functions and everything else goes into an `others` list as "type name". It also expects `pclose` to return 0. All of this assumes a POSIX shell, binutils and an ELF shared object, and the sibling test files are dropping that same kind of assumption (`sys/wait.h`, `create_symlink`, libpng). The symbol listing belongs behind the shared test-platform header. I'll call a helper, `talvek_test::ExportsOf`, that returns the functions, the others and a `read` flag. On Windows it can read the DLL's export table and on other systems keep using nm, so this test stays platform-neutral.

The assertions stay the same. The function set must equal exactly the eight `ovc*` entry points. No other symbol may carry " W ", and `others` must be empty. Because `others` keeps the "type name" form, the helper has to produce that format on every platform, which I still need to confirm. A failed read should stop the test with the module path in the message, and `read` replaces the old `pclose` check. The helper also needs to fill `others` in a way that still catches stray data or weak exports on each system.